The game windows build their Options menu through a shared member with the cryptic name `mO`. They reach the left-hand side toolbar's buttons through `Toolbar2Button`, a name that gives no hint which toolbar it means. Anyone reading the crossword, scrambler, quotes or hangman menu code has to hunt through the base window to learn what these names refer to. I want the Options menu and the left-side toolbar accessors to have names that say what they are, used the same way in every game window. The menus, their object names, their enabled and visible states and all behaviour must stay exactly as they are now.

In CrosswordWindow::buildMenus, every top-level Options item hangs off `mO`. That covers the Puzzle Level submenu, Check, Word Help Option, Word Help, Use Puzzle, Next Puzzle, Start, Next, View Puzzle Words, Exit and the separators between them. buildSideToolbar and the two setters, setCheckOffered and setRevealOffered, reach the side toolbar's buttons through `Toolbar2Button(n)`. Buttons 1 and 3 start disabled and are then switched with the Check and View Puzzle Words offers. Nothing is broken at run time. The trouble is readability: `mO` reads like a stray abbreviation, and "Toolbar2" points at a numbering nobody remembers.

Since `mO` and `Toolbar2Button` are used by several windows, they probably live on a shared base window. Renaming them there to `optionsMenu` and `leftToolbarButton` means every use has to follow in the same change. The scrambler, quotes and hangman menu builders all call `mO->addAction`, `mO->addMenu` and `mO->addSeparator` the same way, and they change alongside. I'll still need to search the project for remaining uses of both old names, including the base class declaration and definition, tests, and any window not listed here. I only rename; I don't add an alias, because keeping the old name alive would defeat the point.

I considered a smaller approach: keep `mO` and add a comment, or introduce `optionsMenu` as a second reference to the same menu. Both leave two vocabularies in the code. A straight rename is mechanical and the compiler catches every missed site, which makes it low-risk.

The edge to watch is that behaviour must not shift. Every object name stays as it is: "mOPl", "mOChk", "mOW", "mOWH", "mOUse", "mONew", "mOS", "mON", "mOEnd", "mOExit". Those strings still start with "mO" even though the member no longer does, and I leave them alone because tests or lookups may find actions by them. The order of items and separators, the initial enabled and visible flags, and the Word Help Option handler, which resets the check and lets ToggleWordHelpOption own the tick, all stay as they are. The Use Puzzle lambda still disables Next Puzzle and Use Puzzle before calling UsePuzzle. The side toolbar indices stay the same: 1 for check and 3 for reveal.

The longer name pushes a few lines past the formatter's width. The Next Puzzle action in the crossword window, and a handful of lines in the scrambler and quotes windows, wrap onto a continuation line. That is formatting only, and I'll run the formatter so the wrapping matches the project style.

For tests, a build is the first guard, because any missed rename fails to compile. Beyond that, a test should check that the Options menu still holds the expected actions, found by object name, with the right enabled and visible state. Check and View Puzzle Words start disabled, Word Help and Next start hidden, and Level 1 is checked. It should also check that toggling setCheckOffered and setRevealOffered still enables and disables both the menu action and side toolbar buttons 1 and 3 together. If existing tests already refer to the old accessor names, they need updating too.